Queued play-screen message events now carry their words in a text control instead of a plain string. The lockpick test still reads the old string field, so it no longer matches how messages are held. It should check the success message through the text control, the way the other play-screen tests do.

The lockpick success test checks that closing the dialog queues exactly one kMessage event, and it reads that event's text field expecting "You have successfully picked the lock." Elsewhere, events now hold a textCtrl. The mark/recall and startup tests read it, and the play driver's message reader reads an open message box's control, through a shared helper that joins the control's shown and pending lines with spaces. So this test should include that support header and compare TextCtrlLines of the event's textCtrl with the same sentence.

I keep the other checks as they are: the close command, the event count and type, and the lockout sound. The message is one line, so joining with spaces leaves the text unchanged. The test still checks the exact wording. Dereferencing textCtrl assumes message events always carry one, which is probably true after the rework, but I have not confirmed it.